The main window class has turned into a catch-all. Every menu command sits on it as its own member: file commands, preset insertion, radio read and write, import and export, view toggles, language and help. The result is a very large class that is hard to navigate and hard to test in parts. We want the commands grouped by theme into their own units. The main window should be left as the shell that holds menus, toolbar, tree, status bar and pages. Menu behaviour, shortcuts and user-visible text must stay exactly as they are.

Right now the preset file's handlers, MenuNewFromPreset_Click and MenuInsertPreset_Click, are members of MDIFormMain. So is confirmRuleFindings, which gathers CheckChannelRules findings and asks whether to write them anyway. The handlers lean on the window freely. They use `this` as the dialog parent and for Report, and they call flushChannelEdit, loadTemplate, CloseAllPages and OpenPage directly. They use tr() inside MDIFormMain's translation context. The header lists about forty such Menu*_Click slots, and that list is the real problem: the window owns every command.

I am splitting the commands into theme objects, FileCommands, RadioCommands, ExchangeCommands and ViewCommands. The window creates each one with a reference to itself. New-from-preset is a file operation, because it replaces the document, asks maybeSave and resets history, so it goes to FileCommands. Insert-preset edits the current channels, which fits ExchangeCommands alongside import and export. Each handler keeps a main_ reference and calls the window's public helpers through it. That means flushChannelEdit, loadTemplate, CloseAllPages and OpenPage must be public on MDIFormMain. flushChannelEdit and loadTemplate are now declared public; CloseAllPages and OpenPage still need a look. Dialog parents and Report become &main_, so dialogs stay modal to the main window. Calls like maybeSave, startFreshHistory and CurrentFilePath stay unqualified. They have to resolve inside FileCommands, either as its own members or through shared state. I need to check where CurrentFilePath now lives, since currentFilePath() on the window is no longer inline.

The rule confirmation runs before a write and is needed by more than one command, probably both Write and WriteMany. I am making it a free function, ConfirmRuleFindings, rather than a member of any one command class. Without a QObject there is no tr(). So the two message strings use QCoreApplication::translate with the context "t40::RadioCommands". That context belongs with the radio commands, but the existing translation files still key these strings under the old MDIFormMain context, so they need to be moved or re-extracted. Otherwise the prompt falls back to English in other languages. I could make it a RadioCommands member instead, but a free function lets any caller use it without reaching through main().

Menu wiring changes as well. addMenuAction becomes a template taking the command object and a member pointer, and it connects the triggered signal to that object rather than to the window. The command classes therefore need to be QObjects, and main_window_keys.h will probably hold the constants that used to sit in an anonymous namespace. Outside callers move too. FormWelcome now calls main_->files().OpenDataFile.

One edge case is ownership. The command objects must outlive the actions connected to them, or be parented to the window, so that disconnects and teardown behave. I also need to keep the ordering in MenuNewFromPreset_Click. It flushes the edit before maybeSave, loads the template inside the Unrecorded scope, starts fresh history after that, and only then marks the document modified.

Tests that disconnected MenuWrite from &f.main must now disconnect from &f.main.radio(); otherwise the real write handler still fires. Tests should check that each menu action still triggers the right command. They should check that new-from-preset leaves a modified "new.rdat" document with only the channel page open. They should check that OpenDataFile through files() still asks the save question with SaveDiscardCancel and keeps the edits on Cancel. The rule prompt should still appear with OkCancelSafe before a write when findings exist.